Read rows in a project cannot be picked for the trend plot, so users cannot choose which values get charted over time. The wanted outcome is a per-row mark for the trend that is saved with the project, can be undone, and marks the project modified.

Today a readElement only holds type, address, format, description and a displayed value. Nothing records whether its values belong in a trend, and toJson/fromJson come unchanged from projectElement. The row's UI checkbox, ui->trend, probably still needs to be added to the form. I expose isTrendMarked and setTrendMarked, with setTrendMarked doing nothing when the state is unchanged. A trendMarkChanged signal lets the trend side follow marks without polling. For storage I override toJson so that "trend": true is written only when the row is marked. That keeps unmarked rows' objects exactly as they were, and in fromJson a missing key reads as false.

A clicked box has to go through the undo history rather than flip directly. That way the mark can be undone and counts as a project modification. So commandMark puts the box back first and then pushes a markReadElementForTrend command. When there is no history it sets the mark directly. Tests should pin down several things: the JSON round-trip with and without the key, that a click ends up as one undoable step, and that the signal fires only on a real change.